The soak-test sources do not match the project's configured formatter. If the formatter runs over them today, it rewrites several spots. These include an empty constructor body, an over-long shell-command call in describeTree, and the alignment of trailing comments in KillOptions. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs and formatting checks pass.

Right now the header holding Draw, describeTree and KillOptions has hand-formatted code that the formatter would rewrite. Draw's constructor writes its empty body as an opening and closing brace on separate lines, where the formatter wants them together. In describeTree, the call to output with the /bin/sh script is aligned after `tree =` on the same line, but the formatter wants the call broken onto the next line and indented. In KillOptions, the trailing comment on onlyCase is not lined up with the one on durationMs. The other soak source has the same kind of drift: long boolean conditions and string concatenations in stateProblems run past the column limit, an awkward split of the found.append call, and the kStageCases declaration. I'm applying the formatter's output as-is rather than tidying by hand, because a hand-tidied version would just drift again on the next run.

Nothing semantic may move. The find/sha256sum script text is the main risk: its adjacent string literals must concatenate to exactly the same command, with the escaped `\\n` intact. The `absent` fallback and the status check must also stay the same. There is nothing new to test. The useful check is that the soak still builds, that its tree descriptions compare equal as before, and that a formatter check reports no further diffs.